Several procedures repeat the same steps to throw away and rebuild a per-run memory pool: free the old one, make a new one of the same size, and log on failure. The copies can drift apart. The teardown and rebuild should be written once and behave the same everywhere, while each caller keeps its own error code.

Today PPComp frees s->workpool with xmpoold if one exists, makes a new one with xmpoolc(8192, 8192, 4), and on failure logs xpmlog(510, 6) and returns xexit(RC_NOMEM, 0). vyxmod does the same for s->stmtpool but returns 1016. There is also a similar hand-written reset of the level control block in vyxmprm. I plan to put the pool reset into small helpers in a shared header, newworkpool and newstmtpool, which return a bool. The callers then keep their different failure returns. A single helper that returns a code would not fit, because the two callers return different values.

The helpers must keep the current behaviour exactly. They free the old pool only if it is non-null, use the same sizes, log 510/6 on failure, and leave the field holding whatever xmpoolc returned, so it is null after a failure and a later call won't double-free. I also want to check any other places that rebuild these pools and move them to the helpers. Tests should cover repeated calls across BY groups with no leak, and a failed allocation that logs once and still gives RC_NOMEM through xexit or 1016.